When the update engine fails, nobody is told. The headless updater has to poll the engine's state and the console's last error to notice, and a failure in the driver's transfer can go unseen until the stall limit runs out. Whoever shows the update should hear of a failure once, just as it hears of success. A late repeated version answer after a verified update should also be ignored.

Today the engine has three ways into kFailed. Fail shows a text and sets the state. DeviceConnected's default case and ITProtocolFinished(false) only set the state. None of them calls the owner, so CHeadlessUpdate's Watch has to check for kFailed or an "ERROR: " line. I will route every path through one Failed() helper. It stops the time-out, returns early if the engine is already kFailed so the owner is told once, then sets the state and calls UpdateFailed(). The helper's declaration sits next to Fail in the class. With that in place, Watch keeps only its stall check, and Run must skip the loop if the failure came while connecting.

The engine also needs to ignore stray answers. OnRpyVersionSpec should act only in the two query states; otherwise it would stop a wait that is still running. A drum that answers a repeated question late can send a second CRpyVersion after VerifyOS has already gone back to kIdle. I will track this with a verified_ member: StartUpdate clears it and VerifyOS sets it. Tests should check that the owner gets exactly one failure call per failure, and that a late reply does not disturb the finished state.